Reading PGN games spends time rebuilding the SAN text of every move a game records, even though most games are already written in standard notation and the text just read is exactly what would be rebuilt. When a move's written text is already the standard text, it should be kept as it stands. Moves written any other way (a pawn letter, extra origin hints, castling written as a king move, missing "=", glyphs) must still come out in standard form.

Today `ReadMove` only knows where a move ends (`position`). `PlayResolved` hands the resolved record to `AppendPlayed`, which, when it keeps text, always calls `StoreSanText` to write the text again. I can record where the move text starts and pass the written bytes down. A body alone is at most 7 bytes, so it fits in a 64-bit word. `AppendPlayed` can then try `StoreWrittenSanText` first and fall back to `StoreSanText`. I won't rebuild the text and compare, because that is the cost I'm trying to avoid. Instead I accept only texts that are a body alone and let the jurnal side decide from the move itself whether that body is the standard one.

On the reader side I reject a text longer than 7 bytes, one not ending in a digit (a promotion, check or mate mark, or glyph follows), and one starting with "P". Castling passes an empty body. The origin is taken from which hints were given. `memcpy` reads a full 8 bytes, so when fewer than 8 bytes remain from the move's start I fall back. A move at the very end of the text then just takes the slow path, and I mask off the bytes past the length. The jurnal side still has to refuse a state mark, a nag, an origin other than what the rivals call for (a pawn capture names its file), and king moves that look like castling, such as Ke1g1. The test should cover Pe4, e7e5, Ng1f3, Bb5xc6, Ke1g1, R1e1, N4f3 and N2xf3, a variation, e8Q, a glyph, and a game ending on "Nf3g1".